Two kinds of damaged recording currently come out with the wrong coverage. First, in an old file where no chunk can be trusted at all, the bytes behind the header are read as a stream's own short tail. The recording's time then looks absent rather than lost. It should instead run from the start to the end as one lost hole.

Second, in a continuous recording, a trigger chunk whose size grew by exactly one record sits in front of a samples chunk with an unreadable head. Today the trigger chunk loses all its records. It should keep them, and only the samples chunk should count as lost.

In `WorkOutExtent` I set `tail.someStreamShort` straight from `trusted.someStreamShort`. That flag decides whether bytes behind the data are a short stream's own lost tail. The trouble case is a lone old stream whose heads are all damaged or untrustworthy. Then the flag can still be set while `trusted.any` is false. The extent logic treats the trailing bytes as one stream ending early, so nothing shows that the recording actually ran. The claim only makes sense when some other trusted chunk shows the recording went on. I'll wrap the test in a small `SomeStreamEndsBeforeAnother` that requires both `someStreamShort` and `trusted.any`. I'm doing the check at the point of use rather than changing how `TrustedReach` fills `someStreamShort`, because other readers of that field probably rely on its present meaning.

The second issue is the event-size case. `Build` already repairs times and sizes per stream with `PutSwappedTimesBack` and `PutSizesBackOnFrames`, but nothing puts event chunks' sizes back. When a trigger chunk's size is one record too long, its end falls a record past the real end. That is inside the following samples chunk's head, so the chain breaks there. The later handling then treats the trigger chunk's records as doubtful and its time as the triggers' loss. I'll add `PutEventSizesBackOnRecords` and call it in the per-stream loop right after `PutSizesBackOnFrames`. That keeps it ahead of the separate `PutChunksBackIntoLostTriggers` loop, so the lost-trigger pass sees corrected sizes.

The repair must not fire on weak evidence. The existing test also has "a record less" (still lost) and "a stray byte more" (nothing lost), so simply trimming any event chunk that has a lost span behind it is out. I'll require all of the following. The recording must be continuous and the stream must have no frames. The chunk must hold at least one record, where a record's size is the smallest nonzero payload among the stream's candidates (`LeastRecordBytes`, which returns UINT64_MAX when none hold any). A lost span must start exactly at the chunk's end, and the chain must have resumed at a real chunk (`nextChunk` within range). The span must reach past the point one record before the end. Finally, one of up to `kPeriodReach` (4) chunks in front must belong to a stream with frames, and its header plus payload must exactly fill the bytes from one record before the trigger chunk's end to where the chain went on. That last check rests on the fact that one period's chunks lie side by side. A same-sized samples chunk is the clue that those last bytes were the damaged head, not a record.

Edge cases follow from this. With no nonzero payload, the record size is UINT64_MAX and the chunk is skipped. A chunk smaller than a record is skipped too. The window start clamps at zero when i is small. Each chunk loses at most one record, because I stop after the first matching span. A chunk with a one-byte overrun fails the size match and stays as it is.

Tests need to change with this. In `ATriggerChunkWhoseSizeRunsIntoADamagedHeadLosesItsRecords`, the "a record more" case flips to not lost, and its comment should describe the record-long exception. New tests should pin down two things. For a lone old stream with no trusted chunk, `ExtentStart` should be T0, `ExtentEnd` the recording end, and one hole should cover the whole span. For a trigger chunk a record long in front of an unreadable samples head, at more than one slot, only the samples chunk should be lost.